The playlist view and the playlist item list editor each carry their own identical copy of the code that opens the background picture chooser. Any fix or tweak to how the chooser is opened has to be made twice and can drift. Both screens should share one implementation and behave exactly as they do today.

Today ClsPlaylistView and ClsPlaylistItemListEditView each have a private OpenChooser. It casts the parent to ClsStackView and returns true if that cast fails. Otherwise it builds a ClsBackgroundChoiceView, aims resultCallback at Self() with the class's own OnPictureChosen, calls SetFolder with an empty ClsString, and pushes the chooser with an unowned pointer to the page. Only the callback function differs between the two copies. A shared base-class method is one option, but these are unrelated stackable pages. So I'll add a free helper next to NewPlaylistItem in the playlist helpers, taking a ClsStackableView reference and a ClsViewCallbackFunction, and reaching the parent through page.Parent() instead of the member.

The helper's source needs the BackgroundChoiceView and StackView includes. Its header needs ViewCallback.h and a forward declaration of ClsStackableView. Then row 2 in both OnRowSelected switches calls the helper with OnPictureChosen, and both OpenChooser declarations go away. Behaviour must stay the same: with no stack parent nothing is pushed and true comes back. A test should confirm that row 2 pushes a chooser whose callback lands on the page's OnPictureChosen with the chooser as sender.